When the USB adapter or the box is unplugged, or the other side of a pseudo-terminal closes, the serial port only returns a generic I/O error from each read, write or wait. Nothing above the port can tell a dead device from a passing failure. The link therefore stays "connected" and the window keeps the connected look until the operator disconnects or rescans. The port should remember, from any thread, that its device went away since the last open. The link and window can then show the loss and release the port once no operation is using it.

Today CSerialPort::Write, ReadByte and WaitReadable each turn every hard failure into ST_PORT_IO_ERROR, or WaitResult::Hangup for the wait, and then forget it. Write returns an I/O error when write fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, and when poll wakes without POLLOUT. ReadByte does the same for a failed read, and for a poll that wakes without POLLIN that the wake-up signal did not cause. WaitReadable reports Hangup when it sees POLLHUP, POLLERR or POLLNVAL. A caller gets the same status whether the cable was pulled or something passing went wrong. That is why the link's receive thread just backs off and the connection looks alive.

I want a sticky flag in the port, m_lineGone, that is set when one of these paths shows the device is really gone, and read through a LineGone accessor. The test for "gone" is narrow. For errno it is EIO or ENXIO, which is what a tty gives for a vanished adapter or a closed pty peer. For poll results it is POLLHUP, not POLLERR or POLLNVAL, which can mean other things. I keep the errno check in one small helper so Write and ReadByte agree. The flag only ever goes from false to true through NoteLineGone(bool). Release clears it along with m_open, so a fresh Open starts clean. The link gets the whole "closed but still held" policy. The port reports only and never closes itself, because closing in the middle of an operation would race the link's lock-free receive thread.

The flag must be atomic. WaitReadable and the reads' wake-up watch run on the receive thread without the link's lock. WaitReadable is const, so the member is mutable and NoteLineGone is a const method. I use release stores and acquire loads to match m_open. Two subtle spots stand out. In WaitReadable the hang-up is checked before readability and reads are never tried, so the wait itself has to note it or the loss would go unseen. The end-of-file case in ReadByte, a read returning zero, already returns an I/O error. I leave it as it is for now. A hang-up there should also show up through poll on the next wait. Whether it needs its own note is a question for later.

Other pieces have to change with this. The header gets LineGone, NoteLineGone and the member, and its threading comment names LineGone as callable from any thread. The device link's IsOpen should mean open and not gone. It also needs ReleaseDeadLine, and a state hook that tells the window once per open. The window then changes its look and closes the dead line when it is idle.

Tests should pin down several things. A pty whose master side closes should make LineGone true after a ReadByte, a Write or a WaitReadable, and IsOpen should stay true until Close. A plain time-out, or a read ended by the wake signal, must leave the flag false. After Close and a new Open the flag must read false again. An error other than EIO or ENXIO, or a POLLERR without POLLHUP, must not set it.